When run-log writes go over their own connection, closing one step's row and opening the next still cost two statements sent separately in the shared transaction. That is an extra round trip for every step. I want the close of a step and the opening of the next step's row to reach the base as one statement in one transaction. Nothing else should change in what is seen. A running step must still see its own row and the scenario's open and the step before closed. A close the base refuses must still be reported, must leave its row open, and must not stop the next row from opening.

Today `updLogs`, when `logDB` is open, starts or joins the waiting transaction through `logTransaction`. It runs the close update there at once and records it in `waitingCloses`. The next `insLogs` then runs its own opening statement in the same transaction and commits both. So pairing already saves a transaction, but each close still costs a separate statement and round trip before the opening is even sent.

My plan is to stop sending the close in `updLogs`. I will queue it in a new `pendingCloses` list and let `insLogs` carry it. Once `insLogs` has begun its transaction, it takes the last pending close and sends it together with the opening as one Firebird `execute block`. The block updates the old row and then selects the new id from the insert procedure. Any earlier pending closes go first, one by one, through `runCloses`. Normally there is only one, but nothing guarantees that. Inside the block the parameters are quoted, such as `:"LOG_ID"`, because a bare `:name` would be taken for a placeholder by the driver. The close's update text is needed in two places now (the single close and the offline `execWrite` path), so I pull it into `closeSql`. The commit-and-forget tail of `insLogs` is also shared, so it moves into `opened`.

The other obvious route is to keep running the close in `updLogs` and only batch the commit. That keeps the extra round trip, which is exactly what I want gone. Putting the close inside the insert procedure would mean changing the base, and it would couple the two writes too tightly.

Failure is the delicate part. If the combined block fails to prepare, execute or fetch, the statement undoes both its parts. In that case `closeAndOpen` returns null and reports nothing. I then run the close alone through `runClose`, which reports its own error as before, and fall through to the ordinary opening path, which reports its own. So a refused close leaves its row open and is logged, while the next row still opens. When the block succeeds, the close goes into `waitingCloses` so that `reopen` can replay it if the link is lost before commit.

Other paths must learn about the new queue. `commitLogs` has to send any pending closes before it commits. If `logDB` has since closed, they go back through `updLogs`, which takes its `execWrite` branch. Otherwise I begin the log transaction and run them; if it cannot begin, I reset `waitingLogs` as elsewhere. `reopen` must add the pending closes to the waiting ones it writes again, and clear them. In the header, the doc comments of `pairLogWrites` and `commitLogs` need updating to match the new behaviour.

For tests, the existing "row shows while it runs" case should gain a second procedure step. That pins two things: while step 2 runs, it sees the scenario's row and its own open and step 1 closed, and at the end every row has status 1 and error count 0. A new case should add a trigger that refuses the update for step 1. It should check that the run still succeeds, that step 1's row stays at status 0 while rows 0 and 2 close, and that "close refused" appears in the log.